The shared shell code hard-wires the client's service actions. Each one (running as a service, removing persistent filters, installing, uninstalling) fails with "not built". Each platform needs to supply its own real actions, so the shared layer has to stop owning a Linux-specific, systemd-based stub.

Right now the shared service commands file defines StartedByServiceManager, which checks for a non-empty INVOCATION_ID, and BuiltServiceActions. BuiltServiceActions wires that check together with four stubs that all fail with ErrNotBuilt. It is a placeholder, and it lives in platform-neutral code even though INVOCATION_ID is a systemd detail. Now that a Linux service pipe backend exists, the actions belong in the platform layer. There, main can hand BuiltServiceActions and BuiltStartSteps to shell::Main. So I am moving both functions out of the shared file rather than growing the stub in place. That also lets the cstdlib include go. ErrNotBuilt and HandleServiceCommand stay shared.

The header loses both declarations and gets a pointer to the platform module. The unit test ActionsOfThisBuildNeverSucceedSilently depends on the stubs, so it goes. A binary-level test then checks the real executable's exit codes and output for each flag. It strips INVOCATION_ID from the environment so the process never looks started by systemd, whatever runs the tests.